In the practice window, a wrong answer gets a verdict and nothing more. Typical slips, such as answering in radians or stepping a tangent's families by 360°, are not named, and the learner cannot see the worked solution with the faulty step pointed out. After a verdict, the window should name any recognised slip and offer the solution on request, with the slip's step marked.

Today checkClick sets m_verdict either from the reading message, when the answer cannot be read, or from verdictLines of the check against the solver's answer. One further help is showMe, which opens the solver window. The window keeps no knowledge of which mistake the learner made, so it cannot say why the answer is wrong. I want to use the slip finder in practice/slips.h on the typed text. Any finding goes into a SlipFinding member, and its text is appended to the verdict. A new howToSolve button toggles a step view whose lines, from stepLines, mark the slip's step with "▶". Putting this in the practice window itself keeps it beside the verdict, where opening a separate solver window would not.

There are edge cases. An unreadable answer can still be a slip, for example radians, so the button enables on a found slip even without a checked verdict. setExercise must reset the slip, hide the steps and disable the button. Tests should pin down the appended slip text, the enabled state after a valid check, the reset on a new exercise, and the "▶" marker on the right line.